The order board no longer builds every row when a period is listed; a row is built the first time it is read (drawn, reached by a key, exported). The load benchmark still reports only the load itself, so its figures look better than what a user pays when something reads the whole list, such as an export. I want the benchmark to also show, after the loads, how long it takes to build every listed row, compared against the raw store read. This is for information, not a new target, so the existing load and memory targets stay as they are.

Each child process in "period" mode loads the list several times. It records resident memory before the first load, after it, and after the last one, then prints one line: the word "period", the row count, the three memory readings, and every load time. `PeriodSample` splits that line, needs at least five words, and reads the times from the sixth word onward. `Measure` collects the first loads, the later loads and the per-row memory growth across processes, and prints medians next to the raw store read. Nothing in that path ever reads the rows once they are loaded. That was fine while loading built them all.

The grid now takes the board's rows as a source and builds each one only when it is first read. So the load time measures the store read plus bookkeeping, and the cost of building rows is paid later, a screenful at a time, or all at once when an export reads every row. The benchmark should make that deferred cost visible. Otherwise the load numbers quietly stop covering the work.

In the child, right after the last load and its memory reading, I'll time a loop from row 1 to `MaxRows()` that reads each row's foreground colour through `board->sp->RowForeColor`. The colour is probably the cheapest read that still forces the row to be built, because the model's colour lookup now goes through the build step. Reading `RowTexts` would also allocate a list of strings per row, and that would measure more than the build. Timing a real export would drag in the export code and its output. Folding the cost into the load time would blur the two things I want kept apart. I take the memory reading before this loop, so the rss figures keep their meaning: growth with the rows still unbuilt.

The build time goes into the output line as a fifth number, right after the three memory readings and before the times. `PeriodSample` then needs six words, reads the build time from index 5, and takes the times from index 6. Parent and child are the same binary, so no older format has to be accepted. The "parts" mode writes its breakdown to stderr and falls through to the same output line, so it needs no separate handling. `Sample` gets a `buildAll` field. `Measure` gathers one value per process and prints a second line with the median in milliseconds and its ratio to the raw read. The header comment describes the new "built" figure and says it is shown, not a target.

Edge cases: if the list is empty the loop does nothing and the figure is zero. The ratio divides by `f.raw` as a double, so a zero raw time would print infinity rather than crash. I only take this figure once per process, after the last load. Taking it after the first load would mix in warm-up effects and would also change the later load times being measured.

The correctness of building rows on read belongs to the grid's tests: source rows read exactly like rows appended already built, and only the rows that are read get built. For the benchmark itself, I need to check that the line still parses, that the times are read from the right position (the first-load median must not shift), that the row-count mismatch warning still fires when it should, and that the new line appears once per store size.